The group chat page reads the group's whole member map to learn who is in the group. For large groups this is wasteful. The page should ask only about the members it needs and still show the correct member count. The group chat tests have to follow that change.

This test file sets up a scripted core for the group chat page. Today it answers M::Groups::joinedMemberMap asynchronously with the full `members` JSON. The page is moving to M::Groups::membersByIds, which takes the user ids it wants and returns the matching members along with a total. The member count text now comes from `_memberTotal`, not from the size of `_members`. Because of that, the fake can no longer hand back the whole map. It has to filter by the ids in the params and report a total, or the count and name checks would pass for the wrong reason.

I'll use a shared helper, `membersOfIds`, from MembersByIds.h. Two other page tests use it too, so the filtering and answer shape stay the same across them. I'll register the fake in both `f.async` and `f.sync`, because the page may read members by id either way, and two other page tests register both. Tests should confirm that names and counts come from this answer, and that members are forgotten when the group is disbanded.